The switch-out request locks whatever managed account's session is in front. When a locked account is in use remotely, it can instead lock a sibling's unrelated desktop at the console. Switch-out should act only when the account in front is itself locked.

Today LinuxHost::switchOut finds the front session through FrontSession::front. It does nothing if the login window is up, and it refuses only when the front user has no managed account or is an administrator. Otherwise it calls lockSession on that session. The request names no user, so any managed account in front counts as the target. If bob is locked but connected over ssh while eve's desktop is in front, eve's screen gets locked. That is wrong. The next pass should log bob out, and eve should be left alone. I add a check against m_locks.isLocked(front.user) after the administrator test. Its log message says the account is not locked, in the same "not switched out" style the tests filter on.

Tests should cover four cases: an administrator in front, a sibling in front while bob is locked remotely, bob in front but not locked, and bob locked in front. Only the last should issue LockSession. The existing logind routing test now has to lock bob before it expects LockSession.